Opening a text data file and opening a CSV data file both start the same way. Each checks that the chosen file exists, shows the "指定的文件'name'不存在" error box and quietly stops if it does not, and otherwise reads the whole file, raising an application error with the cause when the read fails. This logic is duplicated word for word in the two readers, so any fix to the message or the error handling has to be made twice and the copies can drift apart. Both readers should share one definition of this behaviour while keeping exactly what users see today.

Right now ReadTextFile and ReadCsvFile each open with the same block. It checks QFileInfo::exists, and if the file is missing it calls MsgBox with the "不存在" message and TMsgIcon::Error and returns. Otherwise it calls ReadWholeFile into a QByteArray with an int error code, and on failure it throws EAppError(CannotReadText(fileName, err)). Only after that do the two readers differ: one decodes with FromGbk, the other with CsvText and then checks for empty content. The duplication is the whole problem here, and no behaviour is wrong.

I'll pull the shared prefix into a small file-local helper in the anonymous namespace next to EmptyRow. It takes the owner widget, the file name and an output byte array. It needs to signal two outcomes that are not errors. A missing file was already reported and the caller should stop, which I return as false. A successful read returns true. The read failure stays an exception, because both callers already let EAppError propagate. I also considered having the helper throw for a missing file, but that would turn a message box plus a quiet return into an exception path and change what the caller's handlers do, so the bool return keeps behaviour identical. Each reader then becomes a one-line early return followed by its own decoding.

The edge cases have to stay the same. A missing file must still show exactly one error box and produce no exception. An unreadable file must still throw with CannotReadText's message and the same err value. The message box must still be parented on the owner that was passed in. Tests should pin down, for both readers, that a missing path leaves SGSave untouched and shows the error, and that a good GBK text file and a good CSV file load the same as before. Any other reader that repeats this block is probably worth a look too.